The upload tests still stage the firmware by writing a "fw.bin" file into the scratch directory, then call the upload helper with no arguments. I want the tests to hand the image bytes straight to the helper instead. That keeps the intruder and stranger-only FTP cases checking the transfer itself, with no detour through a file on disk.

Right now the intruder test and the stranger-only test each write the image into the fixture's directory as "fw.bin", then call Upload(). That call presumably finds and reads the file before it talks to the fake FTP server. I want Upload to take the image bytes as its argument. The test that checks the card receives the image then holds the exact bytes it compares against, and the setup no longer needs a file write that the behaviour under test doesn't care about. This probably follows the upload code taking an in-memory image, but I still need to confirm how the fixture's Upload helper forwards it.

The expectations stay as they are. With an intruder at "127.0.0.66" connecting first, the result is 1, the intruder is marked connected and intruderReceived is 0. With connectBack false, only the stranger ever connects, the result is 0 and the accept limit ends the attempt. The timing check on that run still applies. ExpectNoDescriptorLeft still runs after both. I still need to look at the helper's new signature, and at the other tests in this file that call Upload(), such as the one that stores the image as tmp.bin with exactly five commands, so they pass their image the same way. I also need to check whether directory.Write is still used anywhere in this fixture.